When a fresh song list replaces the old one in the song list view, the view keeps the old scroll position. If the user had scrolled far down, the new results open somewhere in the middle or at the end, and the first songs are hidden. This happens even when the new list has the same number of rows. A new list should always open at its first row, however far the previous one was scrolled.

Today a new list goes into `SongListModel` by calling `Prepare()` and then `AddRow` once per song. The view's vertical scroll bar keeps whatever value it had. If the new list is as long as the old one, the range does not change, so the old offset stays exactly as it was. If the new list is shorter, Qt only clamps the value to the new maximum, and that maximum may still be above zero. So the first rows stay off screen in both cases. The clean fix is probably to return the view to its top whenever the model begins a new list. I would tie this to the moment the model starts a fresh list, probably the reset or refill that `Prepare()` sets off. It should not run on every inserted row, or it would fight the user's scrolling while rows are still arriving. I still need to check exactly which signal `Prepare()` emits.

The test should fill 200 rows, scroll to the bottom, and make sure the scroll bar value is above zero. Then it refills twice: once with the same 200 rows and once with a shorter 40. After each refill it checks that the scroll bar value is 0. It also checks that `indexAt` near the top-left corner returns row 0, so the test proves the viewport really shows the first row and not just a reset number.